Coefficients above the numerator and denominator degrees of a dynamic block should be zero only once those degrees have been freshly computed from the parameters. At present they can be cleared whenever the canonical form is refreshed, apparently also on paths that do not renew the degrees. That can discard coefficients entered through a file or the dialog before they take effect.

RefreshCanonicalForm currently zeroes B above NumDegree and A above Order, then rebuilds ratio_ and weight_. It is reached from CalculateParameters right after ComputeTransferFunction, and probably also from other paths such as InitSimulation; that still needs a look. On those other paths NumDegree and Order may be stale. If a user raises a degree and types or loads the extra coefficients, a refresh with the old degrees would wipe exactly those new coefficients. The clearing belongs where the degrees are set, which is CalculateParameters.

So I move the two loops into CalculateParameters, after ComputeTransferFunction and before RefreshCanonicalForm, keeping the std::max guard for negative degrees. I leave RefreshCanonicalForm purely as a derivation step, and the header comment on CalculateParameters should say that it also clears the coefficients above the degrees. A test should lower a degree and check that the higher B and A entries are zero afterwards. It should also check that coefficients written above the current degree survive any refresh that does not pass through CalculateParameters.